If the starter process stops waiting and closes its end of the readiness pipe before the local server signals it is ready, the server dies of SIGPIPE on that write. It should keep running and serve the clients that already reached it.

Today ZelLocalSinalizaPronto reads the inherited descriptor named by kVariavelPronto and unsets that variable. It writes one byte, 'S' when hrServidor is CO_E_SERVER_STOPPING and 'R' otherwise, retries on EINTR, then closes the descriptor. If the reader has gone away, for example because the starter timed out, the write raises SIGPIPE. Under the default disposition that kills the process, even though clients may already be connected to this server. The EPIPE result itself does no harm, since the loop stops on any error other than EINTR and the code moves on to close.

I will ignore SIGPIPE with sigaction only around the write and restore the previous action straight after. I avoid setting SIG_IGN for the whole process because the host application may have its own SIGPIPE handling. MSG_NOSIGNAL is not an option because it works only with send on sockets, and this descriptor is probably a pipe. One caveat: the disposition is process-wide, so another thread could briefly see it changed. That window is short and acceptable. A test should close the read end before signalling, then check that the server survives and the previous handler is back in place.